The fixed-point panel work is in, but the notes around it lag behind. The overview still says only the batch forms use coarse arithmetic first, the row-conversion helper and the run comment are undocumented, and a few lines are overlong or carry a redundant cast. Bring comments and formatting in line, with no change in behaviour.

The overview says only offerFirstOrder (16-bit fixed point) and offerSecondOrder (single precision) test lanes coarsely first. offerPanel now does too, and lanes it leaves may go straight to the exact offers. So I rewrite that paragraph and add the fixed-point row helper to the list of forms. toUnits is a single long line with no comment, so I split it and note what it does: units of 2^-15, rounded to nearest, with 1 taken as 32767 by the min against 32767L. The run comment gains a note on how fixed-point rows change a pair's first run and later stretches. A stray blank line before FixedPanel goes.

In the test, the units lambda wraps std::min(std::lrint(...), 32767L) in static_cast<long>. lrint already returns long and so does the min, so the cast does nothing and I drop it. I also wrap the overlong EXPECT_EQ for the rest lane. None of this changes what the test pins down. Lanes with |a| at most 1 hold their value and sqrt(1 - a*a) in units, with a = 1 clamped to 32767. Lanes above 1 hold zero and set the above flag, and out[n] stays 99.